The QAOA and VQE runs now print one more line of output before the per-trial lines. Separately, a QAOA depth so large that its parameter count cannot be stored should be refused with a clear error before any banner is printed. The VQE test that pins trial-line positions needs to follow the new layout.

The Adam-without-iterations VQE test pins the two trial headers, "--- Trial 1/2 ---" and "--- Trial 2/2 ---", at fixed indices 11 and 13 in the captured stdout. The trailing report block is checked through an `off` offset, so it probably tracks the layout on its own. The run output now gains one line somewhere before the first trial header. That shifts both headers down by one, to 12 and 14. The QAOA and MaxCut tests show the same growth: their total line counts each rise by one, while the banner lines they check (depth, parameter count, classical optimum, optimal cost) keep their indices.

I only shift the hard-coded indices. I leave the assertions on converged and evaluation count unchanged, and I keep checking that both trials print headers, so the test still shows that an infinite cost never replaces the first start. The QAOA overflow refusal is tested in its own file. There the point is that the InternalFailure text names the depth and stdout stays empty.